Loading the bol dictionary file can hang or misbehave when the path names something other than an ordinary file. If it is a FIFO, opening it waits for a writer that may never come, so start-up stalls. A directory or some other special file gets handed to the line reader too. A huge file, or one that keeps growing while it is read, is read without bound. Only a regular file of reasonable size should be read, and everything else should quietly yield no entries. Callers should also be able to ask beforehand what kind of file a dictionary path is.

Today ReadBolFile calls fopen on the path in read mode and feeds each fgets piece of up to 2047 characters to AddLine until end of file. fopen on a FIFO blocks until a writer appears. Nothing checks whether the target is a regular file or how big it is, so a device or an endlessly growing file is read forever. The cause is that the code trusts the name and opens it in the default blocking way.

I could stat the path and only then fopen it, but the file could change between the check and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor, so the decision rests on what was actually opened. Only when the result is Readable do I fdopen it. If fdopen fails or the state is wrong, I close the descriptor myself, since otherwise it would leak. One StateOf helper judges a struct stat: not S_ISREG means NotRegular, and st_size over kMaxBolFileSize (1 << 20) means TooLarge. A public InspectBolFile uses stat and reports Missing on failure. The header needs the enum, the constant and an updated comment for ReadBolFile.

A file can grow after fstat, so the read loop also counts the characters taken and stops once the count passes the limit. A zero-length fgets result, possible with an embedded NUL, counts as 1 so the loop still moves forward. The test should cover a file exactly at the limit (Readable, one entry), one byte over (TooLarge, none), a directory and a FIFO (NotRegular, none, and no hang), and an absent path (Missing).